CDialog lists all seven WM_CTLCOLOR* messages twice, as the same long run of case labels. One copy is in OnMessage, which routes them to OnCtlColor. The other is in Dispatch, which returns their result directly instead of through DWLP_MSGRESULT. Keeping the two lists in step is error-prone. The switches are also harder to read because the color-message handling sits in among WM_COMMAND and the other message cases. I want the color-message classification expressed once and shared by both places. Routing and return-value behavior for every message must stay exactly as it is now.

Right now OnMessage has one switch. It sends WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC to OnCtlColor, passing message - WM_CTLCOLORMSGBOX as the control type. It reports the message as handled only when the returned brush is non-null. WM_COMMAND goes to OnOK or OnCancel for IDOK and IDCANCEL, and every other command falls through to AfxGetApp()->OnCommand. Dispatch then repeats the same seven color labels in a switch that also holds WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and probably others further down. Messages in that group hand the result back directly as the dialog procedure's return value.

The OnCtlColor call already relies on these messages being consecutive and in CTLCOLOR_* order, because it computes the control type by subtraction. That means a range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, inclusive at both ends, matches the enumerated labels exactly. I'll put that check in a small helper in an anonymous namespace, with a comment stating the ordering assumption, so both call sites use the same definition. I could have kept the switch and only moved the labels into a macro, but the range test is what the subtraction already assumes, so it adds no new assumption.

In OnMessage the color check comes first and returns early. After that, any message other than WM_COMMAND returns false, and the WM_COMMAND body flattens into a single switch on LOWORD(wParam). IDOK and IDCANCEL still return true after calling their handlers, and unclaimed commands still go to the application only when AfxGetApp() is non-null. In Dispatch the color messages return static_cast<INT_PTR>(result) before the remaining switch. That is the same result the shared return path gave them before. The comment about returning directly moves up so it covers both the color check and the switch. Unhandled messages still return FALSE before either point is reached.

Tests should cover both ends of the range and one message in the middle, checking that each reaches OnCtlColor with the right control type and that the brush handle comes back as the return value. A null brush should leave the message unhandled. Tests should also check that IDOK and IDCANCEL call their handlers and that other command IDs reach the application, or return false when there is no application.